Now that the type tests follow CEF's meaning, a uint32 above INT32_MAX passes IsInt and its GetIntValue is negative. The native function then accepts a first argument such as 3000000000 and uses a wrapped value. It should reject anything that is not a true 32-bit signed integer.

Execute checks that there are two arguments, that the first passes IsInt and that the second is an array, and otherwise returns false. The value layer now types script numbers the way CEF does: IsInt and IsUInt both hold for any int32 or uint32. So 3000000000 or 4294967295 passes IsInt, and GetIntValue returns the wrapped 32 bits, for example -1294967296 or -1. The handler would forward that wrapped number instead of refusing the call. The array converter has the same gap with its element->IsInt() test.

I don't want to undo CEF's semantics in CefV8ValueImpl, because tests pin them now. I'll add one shared check in renderer/v8_int32.h that accepts only numbers that really fit a signed 32-bit int. Both call sites then give the same answer. Non-integers, -0 and 1e300 already fail IsInt. A test should call the function with 3000000000 and 4294967295 as the first argument and see it rejected, while 7 and -1 still go through.